When the user restart command line is built from the argument vector, an element containing a double quote, or a line longer than 267 characters, causes no restart at all. Blanks, quotes and trailing backslashes inside arguments should survive intact, and long argument lists should still restart.

Today BuildUserRestartCommandLine wraps each element from index 2 onward in plain double quotes. It gives up and returns an empty string when any element contains a double quote, because naive quoting cannot keep it as one argument. It also gives up when the line exceeds kUserRestartCommandMax, which is 267. Plain quoting has a second flaw: an element ending in a backslash would have it escape the closing quote under the C run-time's parsing. So legitimate restarts are silently dropped or mangled. Raising the length cap or refusing more characters only treats the symptom.

I'll quote each element with QuoteCommandLineArgument, which follows the C run-time's rules, so every element comes back as exactly one word. I'll drop the double-quote check and the length limit, and remove kUserRestartCommandMax from the header along with it. Any other users of that constant still need a look. The "three elements or fewer gives empty" rule stays the same. The header comment needs rewording to match.

Tests should pin down elements containing blanks, embedded quotes, trailing and inner backslashes, an empty element, and a line well over 267 characters. Each should round-trip through command-line parsing to the original vector. The vector of size 3 should still produce an empty string.